The drag solver's parking of pieces outside the board area goes wrong. Parked pieces sit so close that neighbouring ones snap together, and once the parking grid has been walked through once, parking gives up for the rest of the solve. Parked pieces should stay separate even if they overlap, and parking should keep working however many pieces get parked over a solve.

Park lays pieces out on a grid along the window edges, skipping any slot that would overlap the board rectangle, and drags the piece into the first free one. The slot pitch is side + 2, which is tight enough that two parked pieces can come within the jigsaw magnet distance and join into a single clump. The loop also runs only while parked_ is below across * down, so after that many slots have been handed out, every later Park call finds nothing and returns failure, even though pieces have since left the parking area.

I'm setting the pitch to the larger of CellWidth and CellHeight, plus JigsawMagnet, plus 2. Neighbours then can't fit together even at full magnet reach. They can still overlap visually, and a comment will say that a buried piece gets dug out later. I'm also changing the loop to make at most across * down attempts, with parked_ taken modulo the grid size. Slots get reused and a single call still ends, including when every slot is blocked or the drags fail. The larger pitch means fewer slots, but max(1, …) keeps across and down at least 1. A test should park more pieces than there are slots and check that no two parked pieces join.